At the moment the program only opens files made by the current release. A clinic whose data file dates from the first release cannot move to the new version. Start-up also trusts too much. It does not notice a file left in WAL mode, an unfinished journal beside the file, a file or folder it cannot write to, a second copy of the program working on the same file, or leftovers from an earlier crash. Older files should open and be brought up to date without losing data. Anything the program cannot safely work on should be refused with a clear Spanish message.

Today `verificarCabecera` looks at the first bytes for three things: the SQLite signature, our application_id and a version we know. `verificarFichero` returns nothing and only says whether the file is ours. `abrirClinica` checks the header, opens the file the way `abrir` does and checks the tables. A first-release file therefore counts as not ours and is refused, even though its data is perfectly good. The schema side already tells the two versions apart. The first release had the same tables but lacked the name sort keys, and it had only the day index. The month, invoice and name-order indexes now belong to version 2 as their own group.

So `verificarFichero` should return the file's version, 1 or current, and `abrirClinica` should bring a version 1 file up to date. That upgrade goes through `actualizar`, which runs in a single transaction so a crash leaves either the old file or the new one, never a half-changed file. Before it writes anything, it makes a safety copy at a path start-up can find again (`rutaCopiaAntesDeActualizar`). I want the version returned from the existing check rather than a separate probe. The check already reads the table definitions, so it can compare them exactly against either version's text, and a file that matches neither is refused.

The read-only check has to stay read-only. If a hot journal or a WAL sits beside the file, merely opening it would play that journal back and change the file. `sinDiarioPendiente` refuses that case up front. The header check also refuses WAL mode. It gains a `completa` overload that additionally compares the file length with the header and checks the first page. Beyond the header, the file must have exactly one counter row and no visit of a missing patient. Finding orphaned visits means reading every visit, so `abrirClinica` skips that step and leaves it to the background check. For the same reason, `comprobarIntegridad` opens its own read-only connection, so it can run on another thread. Its `codigo` output separates SQLITE_CORRUPT from a check that simply could not run.

Start-up also has to cover what surrounds the file. It refuses a read-only file or a folder where the journal cannot be created. It takes the lock beside the file, and `cerrar` must now release that lock as well. It clears our own stale temporaries. Those pieces live in the new access helpers. `configurar` is split out of `abrir` so that a connection can be reopened after a restored file has been put in place of the old one. All of this probably means the callers of `verificarFichero` and `cerrar` need a look.

Tests should cover these cases:
- A version 1 file opens, ends up at the current version with the sort keys filled in, and leaves a safety copy behind.
- A file with an extra or altered index is refused.
- A file with two counter rows is refused.
- A file with a journal beside it, or one in WAL mode, is refused and its bytes stay unchanged.
- An orphan visit fails `verificarFichero` but not `abrirClinica`.
- A damaged page gives SQLITE_CORRUPT from `comprobarIntegridad`.
- A second `abrirClinica` on a file that is already locked is refused.